When a technician records a check visit from the command line, the visit stays only on this computer. If a company server is chosen, the recorded visit should be sent to the shared book right away. The outcome should be reported on stderr and included in the JSON output. A failed sync must not undo the visit, which is already saved locally.

Today CheckVisit::Record writes the visit into the local book. If that write throws, it resets visit_ and reports the trouble, and otherwise it simply ends. Nothing reaches the server, even when options_.server is set. The schema work elsewhere adds revision counters and server_state, so the book can now tell what is waiting to be sent. The CLI still needs to trigger that. I will do it after the local record succeeds. The trouble branch then has to return early, so a failed local write never tries to sync.

The sync gets its own try/catch rather than sharing the existing one. A network or server error should print a message through TerminalText and leave the visit in place, because the revision markers keep the visit waiting for the next try. I keep the result in sync_ so Json() can add a "server" object only when a sync really ran. A test should cover three cases. With no server chosen, the output has no "server" key. A successful sync prints the line and adds the key. A failing server still leaves the visit recorded and the exit path unchanged.